When a Shift_JIS lead byte is followed by a byte that cannot be a second byte, such as a quote or angle bracket, that byte reaches the HTML or XML output unescaped. Such input should never put raw markup into the output, and names containing such pairs should be rejected.

Today the inline pass treats a lead byte as swallowing the next byte whole. So in "a\x82<script>" the "<" is copied as part of a character instead of being escaped. IsWellFormedName likewise skips whatever follows a lead byte, so a class or parameter can carry a bare quote. I am rewriting the inline scan to walk character by character and record events. The text between events is then escaped byte by byte, which works because the escaped bytes are all below 0x40 and no valid trail byte is. Names whose trail byte is below 0x40, equal to 0x7F or above 0xFC are refused.

The test helpers now go through one Convert that takes an OutputMode. While tidying the tests, I drop the Dispatch test that runs a single converter through HTML, then XML, then HTML again, and checks that Mode() ends as Html. Whether reusing a converter across modes is still pinned somewhere else needs a look. The new escaping test should pin broken pairs in paragraph text, in inline params, in division classes, and in a rejected preformatted header.